Databank locking still goes through a separate lock file that one process creates in the system directory. That is why team members must be able to take a lock file another member made, and why tests have to list the directory without locks. The lock should be taken on the databank file itself, so that no lock file is left to share or to clean up.

Today a writer's guard takes its lock on a lock file in the system directory, named from the databank's path. Other team members then depend on that file's ownership and mode. The shared-databank test reflects this: its comment and its message say Bob took the lock file Ann made. Once the lock lives on an open of the databank file itself, that wording describes something that no longer exists. The test still does the same thing, with Ann and Bob setting the team databank in turn while Bob gets an empty error, the contents end as k=2, and the group stays kTeam. It now says every member may take the lock on the file. The group's write permission on the databank is what lets each member open it to lock it.

Elsewhere, OutcomeTest::HoldLock drops its path argument. It opens a lock on the file through OpenLock and acquires it with a wait of 0. Without lock files, checks for a clean system directory can use plain List instead of ListWithoutLocks. Fault injection moves from rename to replace, except in one removal test, where it moves to open-read.